In the eye-detection code, `contactsdiagonaux` runs the full diagonal-contact check on every empty, unmarked point of the board. Most of those points are nowhere near a marked stone of colour C, so the check is wasted on them. The function should skip those points cheaply while adding exactly the same points as now.

Right now `contactsdiagonaux` walks every (r, c) up to `taille`. For each point that is VIDE and not in `e.S`, it calls `contactdiagonalmarque`, and if that returns true the point goes into `n.liste` through `ajoute`. Judging by its name and its arguments (p, e.C, e.S), `contactdiagonalmarque` probably only succeeds when a diagonal neighbour is a stone of C marked in S. I still need to confirm that against its body. If it holds, I can run a first pass that collects every point diagonal to a marked C stone into a scratch `TMarques` that starts from `marquesvides`. I'll do the diagonal walk with `pas4` using `ORDREDIAGONAL`, and the lambda returns false so the walk visits all diagonals. The second pass then needs `proche[j]` before it does the expensive call.

The order matters. `ajoute` marks points in `e.S` while the scan runs, so a mask built once up front could go stale. But it only marks empty points, and the mask is keyed on C stones, so stones marked during the scan never change which points qualify. I'd rather keep `contactdiagonalmarque` as the final check than fold its logic inline. A test should check that `n.liste` comes out identical, in the same order, before and after on a few positions, including edge and corner stones.